A session keeps variable values of up to 149 characters. Setting a new variable to a longer value correctly stores nothing, but replacing an existing variable with a longer value does not follow the same rule. What happens then depends on the backend, so the stored value can be cut short or fail differently on each one. When a longer value replaces an old one, the old value should be kept on every backend, and the new value should still work for the rest of the current request.

InsertVar already declines a value over the limit: inserting 150 characters returns 0 and leaves nothing, while 149 characters returns 1. UpdateVar passes the value straight to the SQL update. So when %%setvar replaces an existing variable with a longer value, the outcome depends on the backend. One engine might truncate the value and another might reject it. I'll put the same check in UpdateVar, comparing the value's size against kVarValueMax. If the value is too long, UpdateVar returns 0 before running any SQL, so the old row stays as it is. Checking in our own code is better than relying on each engine's column behaviour, because the two backends probably differ. Whatever keeps the value for the rest of the request probably needs no change, but that still needs a look.

In the connection test, updating to 150 characters should return 0 and the stored value should still be the 149-character one. A request-level test should cover three things. A 150-character value must not be stored, whether it is new or replaces an old one. The longer value must still give length 150 within its own request. A later request must see length 149.